The test setup for the option state repeats itself. Nine heading fields each get their own line assigning catalog headings 153 through 161, and the X and R visibility flags are set on two separate lines. I want this setup tightened so the heading-to-number mapping reads as one sequence. Nothing about what the tests check should change.

Right now prepareState resets appState() and then assigns each heading caption separately. That makes nine nearly identical statements: gCapSpecUpper gets catalogHeading(153), gCapSpecNominal gets 154, and so on up to gCapRCl at 161. It then sets gShowX and gShowR to true on separate lines. The numbers are consecutive and the field order follows them exactly, so the mapping is really the order of the fields. I plan to collect pointers to the nine QString members in a fixed array in that same order and fill them in a loop from catalogHeading(153 + i). I also plan to collapse the two flags into a chained assignment, the same way other test helpers already set gShowProc, gShowX and gShowR together.

The main risk is getting the order wrong. Each pointer's position in the array must match its old number, and the loop bound of 9 must equal the array length. Otherwise a heading either shifts to the wrong field or goes unset. Everything else stays as it is: the monitor list, ApplyViewState, and the option rows. The existing tests that compare captions against catalogHeading values should catch any misordering, so I don't need a new test. I'll still check that they cover at least one heading from each group.